A descriptor that is always ready, such as a UDP socket receiving a fast stream, can hold the message loop inside one dispatch for as long as data keeps arriving. Timers, posted tasks, other descriptors and the host loop that embeds this one, with its painting and input, then go unserved. Each dispatch should give way after a short time and continue later, in order, without losing work.

Today dispatch() waits on epoll, runs every ready watch callback right away, then runs the due timers and all posted tasks, and returns only after everything is done. None of these steps has a time limit. A socket callback that keeps finding datagrams, or a long batch of tasks, keeps the thread for as long as it likes, and the host cannot paint or take input in the meantime. I will give each dispatch a short time budget. Events that are ready but not yet handled are kept and go first in the next pass, in the order they were reported, and that pass does not wait. Long callbacks need a way to ask whether the budget is used up, so the header documents this and adds the budget constant and a query method. The query returns false outside a pass.

A callback can run a loop of its own, so passes nest. The budget check must use the innermost pass and return false when no pass is running. While work is held back, the loop's fd must stay readable, so a host blocked on it comes back. Tasks not yet run go back ahead of tasks posted in the meantime. A test should pin down three things: a descriptor that is always ready still lets timers and posted tasks run, leftover events keep their order, and the query is false outside dispatch.